The test helpers are spread across several small namespaces: monthtest, douzetest, annees, essai and harness::vitrine. This is on top of harness itself. Test files therefore mix prefixes and pile up using-declarations to reach them, and a reader has to remember which namespace owns a given helper. Every shared test helper should be reachable under the single harness namespace, and the test code should read uniformly. Test behaviour must not change.

This test builds its account through three prefixes. It uses monthtest::fillTable, monthtest::payment and monthtest::Record, and it imports monthtest::operator+ to join records. It calls harness::setColumn and harness::readBytes. It closes the startup through essai::FermeDemarrage. The split has no real meaning: these are all shared test helpers, and the harness headers already sit in one place. I am folding the helper namespaces into harness. The header that fills the year already becomes namespace harness and drops its own using-lines, and the other tests move from monthtest, annees and vitrine to the harness equivalents. Adding using-directives in each test would be the cheaper route, but it would keep the scattered names alive and hide where things come from.

Here the edit is only a rename. The using-declaration becomes harness::operator+, fillTable, payment and Record get the harness prefix, and FermeDemarrage does too. The arguments and the data written to the Decembre table stay exactly as they are. One thing still needs a look: the helper headers must really declare these names in harness, and nothing may collide once all the namespaces merge. No new test is needed. The existing assertions, such as the single .kad account the login lists, must still pass unchanged.